When the USB serial adapter is pulled out and then comes back by itself a moment later, the running program should carry on with the board on its next command, without a restart. Today only the case where the test itself restores the adapter is checked. The case where the device reappears on its own, possibly under a new device node, is not, so a regression there would go unnoticed.

The existing Replug test drops the line and checks that the next command opens the port again once the adapter is back. It also checks that the loss was reported once, as a message starting with "WARNING:  ". That test drives the reconnection itself. Real hardware comes back on its own schedule, and the link under the configured path may then point at a fresh device. I want a test that reproduces this. The board simulator probably needs to learn it: re-plug itself after a configurable delay (replugAfterMs), count how often it has done so (Replugs()), and report where the link now points (DevicePath()). That support goes in the simulator, alongside the test.

The test forces a close with closeAfterBlock = 0 and expects the first Auto() to fail. It then waits for the re-plug, and needs <thread> for that. I poll in 10 ms steps up to a 10000 ms bound instead of sleeping for a fixed time, so the test stays fast and is not timing-fragile. It then pins down three things: the symlink resolves to the simulator's current device, the same BoardProgram's next Auto() succeeds (printing the view log if not), and the chip really received data, checked by reading back byte 39 as 40. If the program caches the resolved device rather than reopening through the link, this test should catch it.